When the test suite runs under nohup, or from any parent that ignores SIGHUP, SIGINT or SIGTERM, the programs the tests start inherit those ignored signals. Cases that expect the program to die of a stop signal then behave differently. Each started program should see these signals as a terminal's shell leaves them, except for the signals a case deliberately ignores.

In the child that `start` forks, the code already resets SIGXFSZ to SIG_DFL. It then sets each signal listed in `s.ignored` to SIG_IGN, applies the environment, and sets the file size limit. Every other signal disposition comes unchanged from the test runner, and an ignored disposition survives exec. So under nohup, SIGHUP stays ignored in the program under test. A case that sends SIGHUP and expects the program to stop would then wrongly see it keep running, and the result depends on how the suite was launched.

I plan to reset SIGHUP, SIGINT and SIGTERM to SIG_DFL in the child, just before the `s.ignored` loop. Doing it in that order lets a case that ignores one of these on purpose still get SIG_IGN. I'm resetting only the stop signals, not every signal, to match what a shell does and keep the change small. A test should run the suite with SIGHUP ignored and confirm that a started program still dies of SIGHUP, while a case that lists SIGHUP in `ignored` still survives it.